When a room's air balance is assembled, the code appears to walk every airflow record in the building to find the few that flow into that room. With many rooms and many records this is wasted work at every sub-step. Each room's air rows should visit only the airflows entering that room, in file order, so results stay the same while large models run faster.

The balance state holds every airflow record in a one-based array, but it has no per-room grouping. The air rows therefore probably loop over all records and test toRoom for each room on each sub-step, so the cost grows with rooms times records. I want to build the grouping once in PrepareBalance. A vector of vectors would mean one allocation per room. Instead I use two flat lists: an offset array airflowStart with roomCount + 2 entries, and airflowInto holding record indices. The records of room r run from airflowStart[r] up to, but not including, airflowStart[r + 1]. I fill it by counting records per room, taking a prefix sum, and placing each record. Because the placing pass walks k upward, file order is kept, so sums come out in the same order as before and results should not change. A small accessor returns a span for room r, which needs the span header.

Records whose toRoom is outside 1..roomCount are skipped, and a room with no inflows gets an empty span. The air-row code still needs to be switched over to the accessor. Tests should check that each room's list matches a filtered scan in order, that bad targets are left out, that rooms with no inflow get empty lists, and that balance results stay the same.